After a stocktake is posted from the stock tab, the stock list underneath still shows the old quantities until the user reloads it by hand. The stock tab should offer the stocktake entry, and a posting that actually sends adjustments should refresh the list under the page. That way what the user sees after counting matches the server.

Today the home shell adds a plain InventoryScreen as a tab. The stocktake opener, a push button named "stocktakeButton", only pushes a StocktakeScreen onto the page stack. Nothing connects the end of a posting back to the inventory, so its product list goes stale. I'm giving StocktakeScreen a stockChanged signal that fires once when a posting sends adjustments, and none when the posting stops because stock moved during the count. The opener takes a callback and forwards the signal to it. The shell builds the inventory, attaches the opener through addSearchAction, and passes a lambda that calls inventory->reload(). Keeping the reload in the shell, rather than having the stocktake screen know about InventoryScreen, keeps the two screens decoupled.

This file is the shell-level test, and it needs the StocktakeScreen include. After the existing product load it selects the inventory tab and finds the button. It checks the button is visible, clicks it, and waits for a visible StocktakeScreen. Then it checks the inventory is idle, emits stockChanged by hand, and asserts isLoading turns true and settles again. The real posting path is covered in the stocktake tests.